The record viewer can only open the station files kept beside its own executable. People want to open a copied station folder from anywhere, for example to look at another station's records. Translations should still load from the program's own folder.

Today detectionDatabase() and modelDatabase() both join applicationDir() with wheelhubwf.db and pattern/modelTemplate.db. applicationDir() can already be overridden through setApplicationDir(), but languageDir() probably also builds on it, so pointing it at a copied folder would drag the translations along. I would rather add a separate stationDir() with its own static override. It falls back to applicationDir() when the override is empty, and setting an empty text restores the default. Only the two database paths move onto it, and languageDir() stays as it is.

The viewer's main then takes a --dir option. It refuses a folder that has no wheelhubwf.db, because otherwise the viewer would create an empty database there. The window should also show the folder in use so nobody mistakes the copy for the live station. A test should pin the default and override behaviour and confirm the language directory is not affected.